The grid-fill test in TestRunaway, windowDuringGridFill, depends on machine speed. It fills a 200,000-row table and expects the window to be served while the fill runs. On a fast machine the fill can finish before the window is ever served, so the test fails spuriously. The test should pass reliably on any hardware.

Right now RunWatcher::serve only pumps events, meaning painting, timers and keys, when at least a file-local kPumpEveryMs of 25 ms has passed since m_lastPump. On a fast machine the whole 200,000-row fill can finish inside a window where no pump is due. The "during" action then never gets a chance to run mid-fill. Raising the row count would only shift where the race sits. Sleeping or slowing the statement would make the test longer and still leave it racy.

So I plan to make the interval a static inline member, RunWatcher::pumpEveryMs, with a default of 25. That keeps production behaviour unchanged. The test sets it to 0 so that every step that passes the busy check pumps. I save the old value with std::exchange and restore it through qScopeGuard, so a failed QVERIFY cannot leak 0 into later tests. The serve condition reads the member now, and the showBusy branch still comes first. The test should confirm that the action is served mid-fill for each data row.